When the memory is cleared while a memory window is hidden, showing that window again marks the cleared bytes as changed (red), even though clearing is not a program change. The memory and register windows should treat a clear, or the registers being set to their start values, as their new baseline. Then no false change marks appear.

Right now refreshAllDumps covers both the per-tick refresh and the memory clear. On a clear it repaints every byte while SimState::dumpRefreshAll is set. showRegisterValues likewise serves both the tick and register initialisation. The shown windows' record of what they last drew lives inside each window. A window hidden during the clear never sees the full redraw. When it comes back, it compares the zeros against its stale record and paints them red. A flag in shared simulator state is also an awkward way for the clear to tell the UI anything.

I'll add separate hooks: memoryCleared and registersInitialised. The dump and register shadows become shared objects that outlive the windows. memoryCleared fills the dump shadow with 0 and redraws everything without marks. registersInitialised resets the register shadow, taking BCR's low byte as unchanged, and then shows the values. This way a hidden or rebuilt window finds a correct baseline. FrmDump and FrmRegister take the shadows in their constructors. The test fakes need the new hooks. A test should hide the window, clear the memory, show it again, and expect "00" drawn in black.